The Win32 metrics functions carry a test-only override that swaps in fixed figures for line heights, border height and control style. Native test builds now get their fixed metrics from their own window system, so the production Windows path should just ask the system, with no override hooks left in it.

Today each of FontLineHeight, DefaultFontLineHeight, ThinBorderHeight and NewStyleControls first checks MetricsOverrideInForce(). When figures are set, it returns them: font height plus internalLeading, defaultFontLineHeight, thinBorderHeight, newStyleControls. Only otherwise does it call win32::FontHandleLineHeight, the stock SYSTEM_FONT line height, GetSystemMetrics(SM_CYBORDER) or the GetVersion check. The tests are moving onto an offscreen window system with fixed text metrics of its own, and Windows builds do not have it at all. So this override is probably dead weight inside the Windows implementation. I'll reduce each function to its system query and keep the cached statics for the stock font height and the version check.

I could keep the hook as a harmless fallback. But then two sources of test metrics would drift apart. What still needs a look is where MetricsOverrideInForce and its figures struct are declared, and whether anything else sets them. Tests such as the spin edit ones should stop including platform/metrics.h for overrides and read heights through the offscreen controls instead.